A MIP solve through the GLPK path can hang the whole session. GLPK's integer presolve tightens bounds in a loop that has no iteration limit and no callback. When integer columns are unbounded, rows that push each other's bounds can keep that loop going for ever, a unit at a time. Examples are x1 - x2 = 0.3, or two rows whose sides cross. Such models should never enter a presolve that cannot be stopped. They should still settle to the right answer, for instance infeasible, or go to the other engine, and the session must not hang.

Today runStage solves the root LP with glp_simplex only when the stage is not plain. If that LP reaches optimality, it turns io.presolve off. On a plain stage, or when the root LP stops short, GLPK's integer presolve runs. Its bound tightening repeats over the rows until no bound moves by half a unit. There is no limit and no hook, so my iteration budget and progress callback cannot reach it. Two rows over unbounded integer columns whose sides cross, such as 6e-6 x0 - 0.003 x1 at least 0.999994006 and at most -6e-6, push x0 and x1 up one unit after another without end.

I need a cheap test, before calling GLPK, that shows the presolve will end. I'll add presolveEnds. Every integer column must have both bounds finite, within ±1e30. For each integer column, floor(ub) - ceil(lb) is the number of unit steps its bounds can move. When that range exceeds 1, I multiply it by the column's nonzero count plus one and add it to a running total. The total must stay within a budget of 1e7 steps. A binary column moves once and is then fixed, so it costs nothing. Continuous columns need no count: their bounds move by at least 30% per step, so a run of them ends at an infinite bound in GLPK's own check, which surfaces as a fault. I write the comparison as !(steps <= budget) so that a NaN also fails.

When the check fails, I run the root simplex even on a plain stage, because a solved root LP lets me turn presolve off. If presolve would still be on and the check failed, I hand over to Cbc instead of risking a hang. That means clearing the error hook, st.io and st.rootMir, resetting r, recording the iterations done so far, and deleting the problem, the same cleanup as the other exits. I could try to bound the presolve from inside GLPK, but no hook exists for that, so refusing to enter is the only dependable option.

Other code changes with this. Some infeasible models never reach the search, because rowNoIntegerMeets elsewhere now also intersects rows whose terms are multiples of one another. The unbounded-relaxation tests then expect infeasible (3) for two rows of the same terms or of proportional terms. Rows that only miss together because of a continuous column still expect 6. An existing rounding test needs a capped variant of its model, so that presolve still runs on it. A new test should pin the crossing-rows model: it must return promptly, settle as infeasible, and not hang.